When an item is printed through a bitmap, only the page background or the paragraph/document colour ends up under it. The item's own background (what it paints behind itself) is lost. Printed items should show their own background, aligned to the item's box, over the usual fill.

Today FillItemBackground handles two cases. When the paragraph has no colour and a page background exists, it copies the page background's part into the bitmap and returns. Otherwise it fills the bitmap with the paragraph colour, the document colour or white. Nothing the item draws behind itself through IRPPrintableItem::DrawBackground ever reaches the bitmap. I'm adding an itemBackground mode argument, with 0 meaning "skip". I restructure the fill so the page-background case no longer returns early, and both cases fall through. Then, if there is a CurrentDrawItem and its item is an IRPPrintableItem, I call DrawBackground with the colour mode and the draw item's box. That box is converted to screen pixels and made relative to (x, y), so it stays aligned even when the bitmap starts past a border.

PaintPageItem passes -1. The signature is virtual, so overrides and other callers probably need updating too. A test should use a block whose DrawBackground records the mode and area and paints its left half lime over an aqua paragraph. It should check that the mode is -1, the area is {0,0,20,6}, the left pixel is lime and the right pixel is aqua.